When an archive holds an entry whose name is empty, extraction should refuse that entry and say plainly why: "refused, an entry's name is empty". Every other entry should still be extracted, and the run should exit with status 1. A nameless entry must never turn into a file or stand in for the destination itself.

Extraction already refuses names it cannot trust. The test just before this one has names with control bytes refused while "good.txt" is still written, so each entry is probably checked on its own and refusals land in the run's failure list. An empty name needs its own check and its own message. If it went through the ordinary path handling, it would probably resolve to the output directory itself, or be reported under some other, misleading refusal. Refusing it by name tells the user exactly what is wrong with the archive.

The test builds an archive with TArchiveBuilder holding a nameless entry and then "good.txt". It should pin three things: Result is 1, Failed holds exactly the one message, and the output tree contains only good.txt with its contents. That shows the refusal stops nothing after it. I still need to find where the other name checks run, so this one sits with them and reports the same way.